Two road tests in the keys-and-focus suite repeat the same setup and the same check. One test follows an author from the circles page while logged in. The other follows an author while logged out and goes through the login page first. Both dig out the first author cell's follow button in the circles' first column, and both end by pressing Right and checking that the pager moves one column on. Because the blocks are copied, they drift apart: the logged-out test no longer checks that the title strip marks column one. I want the two tests to share one setup and one check, so that both verify the same things.

Today each of the two circles tests finds the follow button by itself. It takes visibleCellForIndex(0) from the circle scroll view, checks that the content controller and its tableView exist, and waits for qh::test::listSettled on that list. It then casts cellForRow({0, 0}) to QSNAuthorCell and takes its followButton. Each test later builds a QSignalSpy on the pager's didEndScrollingAnimation, presses Key_Right, waits up to 10000 ms, and compares contentOffset().x() with the pager's width. Only the logged-in test then checks that markedTitles on the slide title view equals {1}. The logged-out test stops at the offset. That gap is the drift I want to close.

I will move each block into a helper on the test class, next to markedTitles. The first helper returns the follow button of the first row in the first column, with that column at rest. Because it returns a value, it cannot use QVERIFY. So every missing piece (no column, no table, list not settled, wrong cell type) returns nullptr, and the caller does QVERIFY(follow). This loses the detail of which step failed, but a null button at that point is clear enough to debug. A similar file elsewhere takes the same approach: its helper returns nullptr and the caller adds context with QVERIFY2.

The second helper, rightTurnsThePager, keeps the QTRY and QCOMPARE macros because it returns void. The catch is that a failed QVERIFY inside a helper only returns from the helper, not from the test. In the logged-in test the helper is followed by a screenshot, so I add a check on QTest::currentTestFailed() and return before calling shot. In the logged-out test the helper is the last statement, so no check is needed there. This way the logged-out test also asserts the marked title, which is the behaviour I want.

The logged-in test also holds a QPointer to the old first-column controller, to watch it get replaced after the follow. With the lookup moved into the helper, the test no longer has that controller in hand. So I take visibleCellForIndex(0) again after the helper returns and before the tap. Nothing runs between the two calls, so it is probably the same object the helper just used. The rest of the logged-in flow stays unchanged. It waits for the Zone&a=follow request, waits for the old column to be destroyed, calls waitIdle, waits for a new first column to appear, waits for its list to settle, and then turns the pager.

There is one edge case to keep in mind. The helper reads the pager and slide view from circles->circleScrollView() each time it is called. After a follow, the scroll view might be rebuilt. The current test already re-reads slides after the reload, and the helper does the same thing, so it always acts on the live view.

The assertions are what must stay pinned down. When logged in, the follow request goes out, the old column is replaced, and Right lands the pager exactly one page width over with title {1} marked. When logged out, the tap leads to QSLoginaViewController, the return lands back on circles with no follow request sent, and Right now checks both the offset and the marked title. The logged-out test may now fail on the title check where it passed before. If it does, that points to a real fault in the app, not a problem with the test.